When a fit is saved in the offset or double table form, the per-record trace is missing. The classic form can print a "tab(x, y) -> a b c" line for each record it writes, but the offset and double forms give no hook at all, so the writer cannot trace them. The trace should show each record's values as a reader of that form gets them back: x and y with the origin added back, and a, b, c as stored. This lets a user check what the file really says in every form.

Today the form-taking EncodeTable in this file sends the classic form to the older EncodeTable with a no-op float trace. For the offset and double forms it writes a header that carries the origin, then walks the records from n - 1 down to 0. The double form stores t.Record's five doubles as binary64. The offset form stores t.OffsetRecord's floats as binary32. Nothing is reported per record. So the writer, which now passes the fit's form, has nothing it can hook a trace onto for these forms.

I'll give this overload a Trace parameter that takes const double[5]. Each record gets one array. In the double form it holds the fields t.Record gives. In the offset form it holds the floats just stored, widened to double. After the record is committed I add t.x0 to the first field and t.y0 to the second, so the trace shows what a reader rebuilds and not the raw offsets. In the double form this addition is in the code as well, so it only helps if t.Record there gives x - x0 and y - y0. I need to check that Record does this, or the traced x and y will be shifted by the origin. I use double, not float, because the double form would lose precision through a float. The classic form keeps its own float trace, and callers pick that path for it. The old three-argument signature stays, forwarding with a no-op lambda, so existing callers keep working.

The writer's TraceLine becomes a template so it can take doubles too, and the ChunkWriter size has to come from the form's table size. A test should encode small tables in both the offset and double forms. It should check that the traced values match what decoding the output gives for each record, in the same reverse order, and that classic output is unchanged.